Mask formatting and name handling in the expression engine currently rely on the C library's locale-dependent letter tests and uppercasing. Under a different locale, code page 850 bytes such as umlauts may count as letters or be case-converted wrongly. The result is that a `!` template position may not uppercase umlauts correctly, and names or mask flags may be parsed inconsistently. The behaviour should be identical under any locale.

In the mask parser `zerlege`, the flag letters are matched through `std::toupper`. After an `L` flag, `std::isalpha` decides whether the next byte is a fill character. In `text_in_vorlage`, the `!` position also uppercases the text byte with `std::toupper`. All of these depend on the process locale. The lexer and `namen_ersetzen` in another file have their own `isalpha`/`isalnum` predicates with the same problem. My plan is to put ASCII-only predicates (`ist_buchstabe`, `name_anfang`, `name_zeichen`, `gross_ascii`) inline in the lexer header and drop the local copies. That way the lexer, the name substitution and the mask code all agree on one definition. Switching to the "C" locale globally would be more fragile than this.

The fix is split by purpose. Matching mask flag letters is a syntax question, so `gross_ascii` is enough there. Text output under `!` is about user data, so it should uppercase according to code page 850 through `gross_850`, which I expect is already reachable via the built-in helpers header, though I still need to check. One effect of the change: after `L`, an umlaut byte now always counts as a fill character. Tests should cover several things. A `!` position should turn a lowercase umlaut into its uppercase code page 850 form. Lowercase flag letters in a mask should still work. An `L` followed by a non-ASCII byte should use that byte as the fill. Non-ASCII bytes must never be accepted as name characters.